Two costs show up on captures with very many flows. The periodic clean-up walks every slot of the flow table on one thread, so with a large table the savers, the reader and the relay all sit waiting for it. And each time the table grows, its old slot array (huge pages already faulted in) is simply freed, while flow creation goes on mapping and touching fresh pages for new flow records. I want the sweep of a large table to use several cores, giving exactly the same result as now. I also want a grown table's old slot memory reused for flow records rather than thrown away.

Today `ReadAheadOfSlot(i)` bounds its look-ahead by `SlotCount()`. It prefetches the front flow of the list `kAhead` slots on and the packet data of the list `kAhead / 2` on, and to do that it calls `ListAt` and reads `front()` of those lists. That is fine while one pass covers the whole table. Once the sweep is cut into disjoint ranges run side by side, a pass near the end of its range would read lists belonging to the next range, and another thread is changing those lists in `SweepKey` at that moment. That is a data race even though the read is only a hint. So the bound has to be the end of the caller's range, and I make it a required parameter so that every caller must think about it. The single-threaded path passes the slot count. I keep the function always inlined, because the reason in its comment still holds.

I don't want to put a lock on the table. It has none, and lookups and insertions on the main thread are the hot path. Instead I document the ownership model in the header. The owner thread does all lookups, insertions, growth and Compact(). The next slot array is built on its own thread and is touched only after the owner waits for it. Sweep helpers each get a range and are joined before the table is used again. That hand-over is what makes the lock-free design correct, so it belongs in writing next to the class.

For growth, `Rehash` moves every occupied slot into the new array, and then `old` is destroyed, which walks the whole array once more. I add a `grow` flag, defaulting to false so the constructor and other callers keep today's behaviour. When it is set, the old array goes to `Slots::ReleaseToFlowPool`, which hands the memory to the flow-record pool and skips the destructor pass. It only acts for arrays in huge pages; a null or small array is left to be freed as usual. I still need to check that a moved-from slot and an empty slot really own nothing, because skipping their destructors depends on it. `GrowIfNeeded` passes `grow=true` when it doubles the table.

Tests should pin down a few things. A sweep over a table above the helper threshold must produce the same order and totals as a single-threaded sweep. A table grown past the huge-page size must keep all its flows intact and must let new flow records be made after the release. And a run under a thread sanitizer must show no race between neighbouring sweep ranges.